Starting the main window always drops a marker file into the program folder. When the program is launched from the command line, as the tests do against the shipped folder, this leaves a stray file behind and pollutes the folder. A command-line start should leave the program folder untouched, while an ordinary start keeps its current behaviour.

Today the tests build the main window with the default `Prisme` constructor, the help and course button test after pointing `programfolder::setPath` at the shipped folder. Starting the window that way probably writes the marker file into whatever the program folder is, so running the help and course button tests leaves the shipped data with an extra file. I could have cleanup simply delete it. That would hide the behaviour instead of controlling it, and a normal start would still have no way to say it came from a script. So I'm making the start mode an explicit constructor argument, `Prisme::StartMode::CommandLine`, and having that mode skip the marker.

The caller that launches the application from the command line has to pass the mode too, and a normal start still needs to write the marker. The test that uses a temporary directory also gets the command-line mode, so every test starts the same way. To pin this down, `cleanup` checks that `TEMPO.SPC` does not exist in the shipped folder after each test, which catches any path that still creates it.